Message conversations are grouped by the sender's handle. So a group chat is split into one conversation per member. The owner's own messages in the group (handle 0) vanish. A message that sits in two chats is listed twice, and a message in no chat is dropped even when its handle is known.

I want each group chat shown as a single conversation with every member's messages and the owner's. It should carry a readable label: the chat's display name, or else its members' names or numbers. Every message with text should be listed exactly once. Without this, group threads are unreadable.

The backup-versions test `MessagesMatchTheTruth` mirrors how the reader groups messages today. For each message with text whose handle has a row, it adds the number of live `chat_message_join` rows the message has. It then compares that total with the count of records in the map. For every record it checks that `m.handleId` equals the map key. So the test accepts a message appearing once per chat it is joined to. It skips messages in no chat and owner messages whose handle is 0, and it treats the key as the sender's handle. Once the reader keys groups by chat, this test has to describe the new grouping rather than the old one.

First I need the truth for where each message belongs. I take each message's lowest live chat from `chat_message_join`, so a message joined to several chats has one home. I take each chat's members from `chat_handle_join`, keeping only handles that have a row. A chat with exactly one member is a one-to-one conversation keyed by that member's handle. A chat with more members is a group. A message in no chat goes under its own handle, but only if that handle has a row; otherwise it belongs nowhere and must not be listed. I assert that the chat each message with text is placed in has at least one member row, because mkbackup writes every chat's members. That keeps an empty member set from being silently treated as a group here. The synthetic unit tests elsewhere cover chats with missing member rows.

Keying groups by chat id directly could collide with handle ids in the same map, so a group's key must be no handle's. I check it is below the lowest handle key, and below zero, since the minimum starts at 0. The test need not know the exact numbering, only that a group's key differs from every handle's. It must also stay stable: one key per chat across all of that group's records, which a map from chat id to its first-seen key pins down. Each group record must point at a chat whose `chatId`, `key` and `isGroup` match. Its `label` must be the display name, or else the members' book names, falling back to their numbers, joined with ", " in handle order. Non-group records must carry no group chat.

Each message keeps its own sender even inside a group, so `m.handleId` still equals the row's `handle_id`, but no longer the key. The owner's messages have handle 0 with no handle row. For those, `sender` is empty and `name` must be empty instead of a phone-book lookup of an empty string.

I replace the total count with a set of row ids. Each record must be new to the set, and the set's size must equal the number of messages placed under a handle plus the number placed in a group. That catches duplicates and omissions separately. Date order within a conversation, text, `isFromMe`, the iOS 10/11 seconds-versus-nanoseconds date and empty `extra` keep their checks.

To make sure the fixture exercises this, I require more than 20 handle messages and more than 5 group messages. At least one group must contain an owner message, and exactly three groups must appear, which are mkbackup's three. The companion tests also change. The GUI truth lists group rows as members' numbers joined with ", ". The scan JSON expects a group with handle 0, a negative key, a chat id, members and a label, with at least two senders in it.